The preview test for copying trunk 004 to trunks 5–511 gets its source list from a separate helper. That makes the test depend on more machinery than it checks. The source entries should be exactly what a Get would list for 004, entries 3001 to 3016, with their real values, so the test stays focused on how the preview opens.

Today ACopyToFiveTo511OpensWhole builds its CopyPlan from test::SourceItemsOf(*exchange, "004"). That ties the test to whatever that helper does and to what it happens to return. The test is about the trunk list showing forty trunks and then a count. It only needs a fixed, plausible source list. Other tests are also moving away from reading through the simulated link, which points the same way.

I will read a TrunkSnapshot of trunk 004 with test::ReadSnapshot, which the test already uses for the destinations. Then I build SourceItems for 3001 through 3016, using the number as the name, an empty second field, and source.Value("004", n) as the value, as a Get would list them. The destinations and the rest of the test stay as they are. I still need to check whether SourceItemsOf has other callers before deciding whether it can go. The test should still pin down that the preview opens whole for a copy to 5–511 with these sixteen entries.